The file picker that the sender consults is a process-wide global that callers install and must remember to reset. Tests and the automation layer swap it around, and it leaks between them. The picker should be supplied per call from the owning services instead, so each context uses its own.

Right now FileMethods keeps a static g_picker set through setFilePicker. pickFiles answers an empty list when none is installed, and otherwise forwards to it. Every user has to pair an install with a reset: the sender fixture, SenderWiring's destructor, and Automation around a scripted share. If any of them forgets, the next test or window inherits a stale pointer. The surrounding work is moving these hooks into a ServiceHooks object owned by the transfer services. So the natural step is to take the picker as a parameter and let the caller pass the one held there. I am not keeping a setter over a per-instance field, because that would still be shared state.

The null case stays as it is: no picker gives done({}) at once. In this test I call pickFiles(nullptr, …) and expect an empty list. Then I pass a local Picker directly and expect {"/a", "/b"}. There is no install/uninstall step anymore, so there is nothing to clean up. The sender code that calls pickFiles probably needs to hand over hooks.filePicker, and that still needs a look.